Pulling a specific kind's values out of a Series or SeriesRef is spelled several different ways across the codebase. The bincode encoder has its own local helper. The numpy and unpack paths write out std::get with kind_index by hand. The take helper dereferences std::get_if. The result is verbose, uneven code, and one call site skips checking that the kind is the one expected. I want a single way to do this that works for both variant types and for lvalues and rvalues, used at every site.

At present encode_series switches on the series kind and, in each case except Null, calls a file-local template kind_of<K>, which forwards to std::get<kind_index(K)>. That helper only accepts a const lvalue reference. Other files do the same job inline: column_to_numpy repeats std::get<kind_index(DataType::X)>(c.ref) for every case, unpack_buffer does the same for strings and bytes, and take<K> returns std::move(*std::get_if<kind_index(K)>(&s)). That last one dereferences a pointer that could be null, so it never checks the kind. The need is a single accessor that every caller can share.

I'll use a shared get_kind<K> instead of promoting kind_of as it stands. The take helper needs to move out of an rvalue Series, and unpack_buffer binds a mutable auto& so it can std::move the strings. A const-only helper fits neither, so get_kind has to keep the value category and constness of its argument, probably by perfect-forwarding to std::get. It probably belongs in the header that declares kind_index and series_kind, which I still need to check. With it in place, the local kind_of can go. Switching take to get_kind means a wrong kind now throws std::bad_variant_access instead of invoking undefined behaviour. Every caller already switches on series_kind first, so this should not change normal behaviour.

Elsewhere I need to confirm that get_kind resolves for both Series and SeriesRef, and that the DateTime branch of encode_series, which copies the result into a const auto v, still compiles. A test should confirm that round trips through encode, numpy conversion and unpack give identical output for every DataType. It should also check that moving strings out via take leaves the data intact.